The board's four image buttons (new group, delete group, add task, close) can be clicked but never reached with Tab, so someone on the keyboard cannot use them. After a group, task or message panel closes, the keyboard focus does not go back to where the user was on the board. A screen reader also gets little from the board's controls. I want those buttons in the tab order after the group list and scroll bar, left to right, and focus returned to its old place when a panel closes. I also want screen readers to read the board's controls properly.

Today the board's table gives keyboard positions only to PicFocus (0) and PicPrancheta (1). Other parts set their own: the grid's rows take 3, and the group list and scroll bar probably take 2 and 4. CmdNewGrupo, CmdDelGrupo, CmdNewFazela and CmdSair have no position at all. The focus chain in the window test shows this: it goes from VscGrade straight into the group panel's text box. So the plain fix is to give the four buttons positions 5 to 8 in screen order: CmdNewGrupo at 480, CmdDelGrupo at 870, CmdNewFazela at 1230, CmdSair at 5850. The maker's links Vek1 and Vek2 stay out of the order, since a screen reader reaches them as links anyway. I'll write this order in the comment above the table so the numbers are not magic.

The second problem is in eventFilter. On every ShowToParent or HideToParent from a child panel, it sets m_prancheta's enabled state from whether all three panels are hidden. Disabling the board takes focus away from whatever board control had it. Re-enabling it puts nothing back, so the keyboard user ends up in a control of the hidden panel, or nowhere. I want to note the focused widget just before the board is disabled, and set focus back to it when the board is free again.

I'll store the old focus in a new member, m_focoAntesDoPainel, and only while m_prancheta is still enabled. That way, when one panel opens over another, the second show does not overwrite the first saved value with a panel control. If focusWidget() is not inside m_prancheta, I fall back to m_foco; a mouse user's focus sits on PicFocus, which is inside it and is kept as it is. The comment notes that this shows nothing, so a mouse user sees no focus frame appear. When restoring, I clear the member first. If the saved widget is no longer visible, or has lost Qt::TabFocus, I use m_foco instead. The second case matters because the grid rows now move a single tab stop between them, so a row that had focus may be NoFocus by the time the panel closes. I'd rather do this in the one filter that already sees every panel show and hide than add a restore call to each panel's close path, which would be easy to miss for the message panel.

For the screen reader, a shell Acessibilidade module does the work. It has to be installed early, in the constructor before the controls are built, so its interface factories are in place when the widgets first get queried. It also has to link labels to their controls after montarPaineis has built everything and called ordenarTeclado. The grid needs its own changes: row focus policy, keys to walk the rows, and announcements through AcessoGrade. Those live in the grid's files.

Tests need to pin down a few things. The full focus chain string must now include the four buttons after VscGrade, plus the panels' own close images. After opening the group panel by clicking an image and cancelling it, the initial focus widget must have focus again. This proves that a click did not move focus and that the keyboard comes back. The grid test will cover moving through the rows, scrolling and the accessible names.

One edge case to keep in mind: the board's enabled state still depends only on isHidden() of the three panels. So the order of events when one panel hides and another shows should be checked by hand. The save only happens while the board is enabled, so the first remembered widget survives.